When the simulated POD has a HangUp fault, the pseudo-terminal server keeps the line up. The client's port still works and the device can still be opened. A hang-up should take the line down the way a vanished serial port does: open-port reads end at once, writes fail, and later opens fail. That lets link code be tested against a port that disappears.

Today PtyServer::run polls the terminal's master fd and reads host bytes into the simulator. It then writes reply bytes until stopFd fires or watchFd hits end of file. Nothing in it looks at whether the simulator has hung up, so the pty stays open and the client sees only silence. To fix this, after reading host bytes I check simulator_.hungUp(). If it is set, I call a new hangUp() that closes the terminal through PseudoTerminal::hangUp, drops the pending outgoing_ bytes and clears writeBlocked_. The loop then continues and waits for the stop, and run still returns true on that stop. I do not return from run at that point, because callers expect it to run until told to stop.

Once the master is closed, masterFd() returns -1, so the loop must skip the master fd handling when it is negative. nextWake also has to return nullopt so that the poll does not wake for replies that can no longer go out. PseudoTerminal::hangUp needs to be idempotent, since the destructor also calls it. The tests should check three things. After a hang-up, a read on the open port fails at once and a write fails. Reopening the device gives nullptr. A hang-up partway through Connect gives BaudRefused, and the next Connect gives PortNotOpened.